The device simulator cannot yet exercise the recorder control page. The fleet file needs a way to make a recorder answer raw control requests with a chosen result code, or send each reply twice. The recorder record built from a simulated device also needs to be usable outside the responder, so tests can compare against it.

Right now the responder builds a ZvNvrCtrl from a SimDevice with a file-local helper, nvrOf, and uses it only for the NVR search reply. The new recorder control panel and its tests need that same record, to check that the table rows match what the simulator announces. So I'm moving the helper onto SimDevice as asNvr(). That means the header has to include ZvNvrCtrl.h, and udpSearchAnswer switches to sim.asNvr(). A second copy elsewhere would drift from the first, which is why I'm not duplicating it.

For faults, I'm adding two fields to SimFaults. The first is controlResult, an int defaulting to 0, which a recorder returns for raw control requests that carry a valid login. The second is duplicateReply, a bool, which makes each raw control reply go out twice. Both need reading, where the number is bounded 0 to 255, and writing in toJson. The responder logic that honours them still needs a look. Tests should pin down the JSON round trip, rejection of out-of-range values, and that the panel tolerates a duplicated reply.